The UDP listener thread announces its devices three times, one second apart, before it starts receiving. What happens when a stop request arrives during those announcements is not covered. The wanted behaviour: the remaining announcements still go out, but without their pauses; the socket closes; and the thread ends promptly without handing a datagram that is already waiting to the handler. Without a test for this, shutdown could silently hang or process late data.

The existing test covers the normal path: three announcement sets spaced about a second apart, then every datagram passed to the step and handler. Nothing checks a stop that lands while the thread is sleeping between sets. I want a test for that. It publishes with a single device, {4, 0}, so each set is exactly one status message. It waits until the server socket exists, which means the first set has gone out and the thread is pausing. Then it sends a datagram, "late", that sits in the socket and requests a stop through stopAndJoin with a generous limit. After the join, the port's inode must be gone, so the socket is closed. Exactly three statuses must arrive: the ones still owed go out immediately rather than after their pauses. I also sleep 200 ms before the final count so a stray extra announcement would show up. Finally, seen_ must be empty, which proves the thread did not receive again after the stop.

The tricky edge is the queued datagram. A loop that checks run_flag only after a blocking receive would still deliver it, and the test pins that down. If the listener does not behave this way yet, its pause and receive loop needs a look alongside this test. Separately, I am moving the run_flag include into alphabetical order.